The interval loop's step decides which grids each routine writes and when neighbour rows must be exchanged, separately from the routines that actually write and read them. This bookkeeping is easy to get wrong or let drift. Each routine should account for its own writes and row needs, and multi-rank results must stay unchanged.

Right now `IntervalLoop::step` marks five new-level grids written before `updateCells`. It then wraps `hTotNew`, `uSNew` and `vSNew` across the periodic ends. It marks both levels written before `advanceFlowState` and exchanges halos of `hTot`, `uS` and `vS` for the next step. When `tInt` is nonzero, it also marks `setup`, `curU` and `curV` before `publishFlowState`. So the driver has to know, grid by grid, what its callees touch. The wave and bed code no longer has the same duplication. When a routine starts writing a new grid, the caller's list silently goes stale.

I'm moving each `markWritten` into the routine that does the writing: `updateCells`, `advanceFlowState` and `publishFlowState`. I'm also dropping the eager exchanges from the driver, in the same way the wave and bed code now declare their halo and far-row reads where they consume them. That has consequences. Whatever reads the wrapped ghost rows, probably `setBoundaryGhosts`, and whatever reads the next step's halos, probably the flux and time-step code, now has to declare those reads itself. I still need to check each of those readers. `link.check()` stays at the end of the interval.

A test should run a periodic domain on several ranks and check that it matches a single-rank run exactly. It should also check that a stale halo read is caught rather than passing silently.